The sweep that tidies leftover temporary files in a folder also deletes files it did not make. Besides the program's own leftovers, it removes any hidden regular file named like ".NAME.tmp-" plus six letters or digits that sits beside a file NAME and is over an hour old, because earlier versions used that form. A user's backup or another program's file with such a name can be lost. The sweep should remove only files the program can prove it made and left behind, and never a file that merely looks temporary, however old it is.

Today Sweep reads every entry of the folder and skips names that do not start with a dot. It asks OwnerOfTemporaryName for the process a name belongs to and skips names whose owner still runs. It then requires a regular file owned by the effective user. A name with no owner still goes if IsEarlierLeftover accepts it. That check looks for the ".tmp-" marker and exactly six alphanumerics at the end, a regular file in the folder named after the middle part, and an mtime more than an hour old. Those conditions are only a guess. ".report.doc.tmp-Ab3xY9" beside report.doc could be a user's copy, and nothing about its form proves that this program wrote it.

So I drop the guess altogether, along with IsEarlierLeftover, its constants and the <ctime> include. I keep no narrower heuristic, because any rule about the earlier form can match a name a person chose. The cost is that true leftovers from earlier versions stay on disk. That is acceptable because they are inert, and deleting a user's file cannot be undone. A name now has to carry the program's marker and name a process of this machine that has ended (ProcessIsGone). The explicit dot check goes too; probably OwnerOfTemporaryName only recognises the program's own hidden names anyway, which I still need to confirm. I also add st_nlink == 1. A temporary file made by an atomic write has only that one name. If it has a second hard link, someone made another name for it, and unlinking the temporary name would still drop a name the user relies on, so the file stays.

Edge cases: a name whose pid has been reused by a live process stays, which is harmless. ProcessIsGone already treats our own pid as alive. A symlink, a folder or another user's file still stays, as before.

The test needs rewriting. It should make a real temporary name through WriteFileAtomically with a hook, swap in the pid of a forked child that has exited, and check that the swept file goes. It should also check that the same kind of name with a second hard link stays. Names of the earlier form, with or without a file of that name beside them, and other look-alikes such as ".photo.jpg.swp" or "photo.jpg.tmp-Ab3xY9" must all survive.